Downloads and fetches, such as those the updater uses, can hang for a long time on a server that stops sending, or can pull an unexpectedly huge body or file. Callers need to bound both the silence they will wait through and the size they will accept. A transfer that exceeds either bound should fail, and callers must know that a failed download may leave a partial file behind.

The transfer interface has only connect and total time-outs, plus credentials. In the curl implementation, a stall guard (under 1 byte/s for a minute) applies only when there is no total limit. Nothing caps how many bytes arrive. I am adding a stall time-out and a byte limit to Options, both with 0 meaning no limit, so existing callers without a total time-out keep their behaviour. The contract comments need updating: fetch fails when more than maxBytes would arrive, and download returning false may leave part of the file on disk, so callers must clean up.

On the curl side, the stall guard now always applies and is capped at a minute. The stall time is rounded up to whole seconds. The byte limit is enforced twice. CURLOPT_MAXFILESIZE_LARGE catches announced sizes. The write callbacks count bytes as they arrive and return 0 to abort when a server sends without announcing a size. Tests should check the exact boundary: exactly maxBytes succeeds and one byte more fails, for both fetch and download.